Copying a bitmap, for example when a GIF frame is assigned from another bitmap, should only read the source. Today it seems to mark the source's pixels as changed. A picture that was only copied then loses its file description, and later saves differ from what a fresh load would write.

CopyBitmap fills Dest row by row, copying each row of Source with memcpy. Source is a non-const TBitmap&, so `Source.ScanLine(y)` resolves to the writable accessor. That accessor probably counts as a write and gives the bitmap a new content stamp. The I/O parameter record follows pictures by that stamp, so a bitmap that was only read as a copy source then looks like a new picture. The record forgets the file's orientation and fields, and the rest of the save path goes wrong from there. TDIBReader needs the same treatment, so its ScanLine becomes const and it holds a const TBitmap*.

I keep CopyBitmap's signature, because callers pass non-const bitmaps and the palette and colour-table calls on Source may still need them. I only read the rows through `std::as_const(Source)`, which means including <utility>. Dest still takes writable rows, and its stamp rightly changes. The header comment should say that Source's stamp stays. A test should load a turned TIFF or JPEG, turn it, load another file, and undo. The restored picture should then save the way a fresh component saves it, on its own bitmap, on a view and on a shared control.